The workspace-readiness tests for the store are slow and loose. The timed-out case waits a full deadline, and it expects the log to say "after 15 seconds" even though the rig's deadline is shorter. The ready-address check only matches the port somewhere in the log. The per-request probe timeout cannot be set from tests. I want each case to pick its own deadline and a short request timeout. I want the time-out message to name the deadline actually used. I want a wait whose run ends to stop at once. And I want the ready address to match exactly the line the server printed.

Today every test gets one rig from `init()`: a `test::RealStore` built with only a three-second readiness deadline, with probes turned on. The parameterised case that covers how a wait ends, whether by failure, by a hand stop or by timing out, uses that same rig for every row. It then asserts that the log contains "Localhost did not become ready after 15 seconds". That number does not match the three-second deadline the rig was given, so the message text is probably fixed at the application's default rather than taken from the service's deadline. The readiness service also probably fixes its per-request timeout (`kRequestTimeout` is what the service-level test reads). Nothing in this suite can shorten it, so a probe against a server that never answers costs the full application timeout.

I want the rig opened with an explicit deadline and request timeout. So I'll pull the construction into a small helper that takes the readiness timeout and passes a 500 ms request timeout to `RealStore`. `init()` keeps its three-second default through it. The wait-ending case reopens the rig per row, which replaces the one `init()` made. Only the timed-out row, where the state stays `running`, gets a short two-second deadline, and it asserts "after 2 seconds". That pins down that the message reports the deadline actually in force. The other rows get sixty seconds on purpose. If a wait whose run has ended kept polling until its deadline, those rows would stall for a minute, so the long deadline is what shows the wait stops as soon as the run ends. I prefer this to keeping a single shared deadline, because one number cannot both keep the time-out row quick and make the early stop visible.

The ready-address helper currently builds "Local:   http://localhost:<port>/" from the port of the found URL. It then searches the joined log for it, which passes as long as the port appears in that form, whatever host was actually chosen. I'll require instead that one log line equals "[Main]   Local:   " followed by the effective URL. That ties the found address to exactly what the server printed, including the host and trailing slash. It does assume the log prefix for the main process is exactly that, which I should confirm against how the store tags lines.

The late-announce workspace test should also cover a server that quits cleanly once its standard input closes, as some bundlers' serve modes do. The fake server needs a mode for this. It watches stdin and exits with code 0 on end of input. Passing that flag here checks that the store keeps the server's input open while it waits, so the late address is still found.

In the port-conflict test, when the answer is to free the port, the server should really bind that freed port. So it gets `--port` with that port. In the other answers it keeps announcing after 200 ms and moves elsewhere. Otherwise the freed-port path would not prove the port was reused.

Elsewhere, the service test passes its own 500 ms request timeout to `WorkspaceReadinessService` and measures the never-answering case against that value. Any other constructors of the service, and `RealStore` itself, need the new parameter threaded through. The app's defaults stay at their current values.